When a message describes an awkward character (the CP1252 check), it writes the character between « » by hand. Other messages in the application already go through the shared quoting rule. The character descriptions should quote the same way as everything else, so that all messages present quoted text consistently.

Today `decrit` in the Cp1252 namespace builds its description from a literal "« %1 » (U+%2)". It puts the printable text, or an empty string when the code point is not printable, between hand-typed French guillemets. The hex code is padded to four digits. Elsewhere the project is moving to `Texte::entreGuillemets` for this job, for example in the ADIF mode messages and in `cheminEntreGuillemets`. If this file keeps its own copy of the spacing and marks, it can drift from the shared helper.

I'll include core/log/Texte.h, change the format to "%1 (U+%2)" and pass `Texte::entreGuillemets(affichees)` as the first argument. The U+ part stays exactly as it is. One edge case needs a look: for a non-printable character `affichees` is empty, so I should check what the helper returns for an empty string. A test should pin down the full text for a printable character, a surrogate pair, and a control character.